Loading a box spends a lot of time decoding maps, because every key read from the binary form is checked against all the keys read before it, even though nearly every text key is new. I want map decoding in the binary reader to be faster, without any change in behaviour. A repeated key must still keep its first position and take the later value. Keys of different kinds must stay distinct. Large maps must behave the same as small ones. Tests should lock this behaviour in before the reader starts taking shortcuts.

Right now `BinaryReaderImpl::readMap` reads each key and value and hands them to `map->set`, which probably searches the existing entries for an equal key before appending. Almost every map in real data has distinct text keys, so most of that searching finds nothing. I plan a cheap filter in the reader. Each text key sets one of 256 bits, chosen from its length and its first, second and last code units. If the bit was still clear, the key is definitely new and goes through `map->add`. Every other key, including non-text keys and texts whose bit is already set, still goes through `set`. A per-map hash set would be exact, but it allocates for every map. A fixed four-word bitset costs almost nothing and can only err toward the slow path.

Because of that, the tests have to probe the cases where the filter's reasoning could go wrong. The existing test `RepeatedMapKeyKeepsItsFirstPlaceAndTakesTheLaterValue` covers one plain duplicate. I'm adding a table-driven test that builds maps from raw bytes. Small helpers write a text key (tag 4, a u32 length, UTF-8 bytes), a number key (tag 1, a float64), and a map (tag 11, a u32 count, then key/value pairs whose values are the entry index as a number).

The cases are these. "abXd" and "abYd" share length and first, second and last units, so they land on the same bit but must both survive. Repeating "abXd" after them must overwrite the value in place. Empty texts have no units to hash and must still deduplicate. A number key 1 and a text "1" are different kinds and must stay separate. Two equal number keys never pass the filter and must merge. Finally, twenty keys "k0" to "k19" followed by a second "k3" make a map big enough that `Map` probably switches to a hash index. The result must show "k3" at position 3 with value 20.

Each case runs under `SCOPED_TRACE` so a failure names the case. The checks compare `entries()` exactly, so order matters as well as content. The test file needs `<vector>` for the case table. The benchmark files change alongside to measure loading, but they don't affect what these tests must pin down.